Each test file has its own way of clearing, drawing from the identity and reading back the whole frame. This file has a `frameOf` helper, and the bitmap-font test rebuilds the same steps as a lambda. Tests should share one frame-capture routine from the common GL test support, so the copies don't drift apart.

Here `frameOf` sets the clear colour to black, clears, loads the identity, runs draw() and reads back kWidth by kHeight RGB bytes. The bitmap-font test can't reuse it because it needs a grey background, so it keeps its own lambda that does everything except set the clear colour. The duplication comes from the hard-coded black. I'll move the helper into the shared GlTest support without the glClearColor call, and have GlTest::SetUp reset the clear colour to black. Then the default stays black, and a test that sets grey first keeps grey. That is better than taking a colour parameter, because most callers never want anything other than black.

Edge cases: tests here that change the clear colour mid-test would now leak it into later frameOf calls within that test, so I should check them. The header needs <functional>, and its fixture comment should mention the clear colour. drawsNothing stays here and uses the shared helper. The font test's lambda goes. A test should pin down that frames still start from black after SetUp and that a caller's own clear colour is kept.